Showing the chosen plots on the map is slow, and it gets worse with many plots. Every plot's shapefile is first copied into the program's temp folder, and the map reads the copies. A plot whose file name is already near the file system's length limit is probably not drawn at all. A damaged plot can push the other plots' colours out of line. I want the map to read each plot directly from its farm folder. Colours should stay with their own plots in the order chosen. Missing or damaged plots should shift nothing. The temp folder should end up empty.

Today `stage` prepares the staging folder and then works through the plots one by one. For each plot it looks up the farm folder and resolves the .SHP, .SHX and .DBF through `FileResolver`. It copies each file that exists into staging under `stagedName(i, dateiname)`. Copy failures go into `problems` and `undrawn`. Colours are collected in a `QMap` keyed by staged name, so their order is ascending code unit order, which is how the map lists the tables of the staging folder. `stagedNames` and `colours` come out of that map.

That design pairs colours with tables only by sorting, and only through files on disk. Suppose the .SHP copies fine but is not a shapefile. The map probably skips that table, yet its colour stays in the list, so every later colour moves by one. The staged name adds to the plot's own name, so a base name that is already long probably cannot be written under it. There is also the cost: three copies per plot, plus a farm lookup and a resolve per file, for every plot.

I want to stop copying. `stage` will find each plot's .SHP and .SHX in the farm folder and return a list of `MapDataSource::ShapefileEntry` items, each holding a table name, the .SHP path and the .SHX path. Entries and colours run in plot order, so colour k belongs to files[k] without any sorting. To avoid listing a folder per file, I keep one `FolderListing` per ordner in a `QHash` and look names up in it. An ordner with no farm folder is stored as an empty optional, so it is not looked up again. The staging folder is still prepared, which empties it, because the GPS display leaves measurements there. The alternative of keeping the copies and only fixing the ordering would not help the long-name case or the speed.

Some edge cases need care. A plot with no .SHP gets no entry and no colour, but its area still counts. The .SHX lookup may come back empty. The same dateiname in two farms still gets two names, because `stagedName` takes the index. `origins` is now keyed by the found .SHP's path without its extension, mapped to farm folder plus trimmed base. `stage` no longer fills `problems` or `undrawn`; unreadable files will be reported by `LayerDisplay::show`. Every caller that reads those fields needs a look.

Several other places change with this. The header's `Staged` gets `files`, and its comments are rewritten. `LayerDisplay::show` takes the files along with the colours. The benchmark's `rebuild` calls `stage` instead of copying and sorting by itself. Tests should pin down four things: the staging folder is empty afterwards; a missing plot and a damaged plot each shift no colour; the damaged plot appears among the problems `show` reports; and a 251-character name is drawn in its own colour.